The recording test double for the music device delivers every queued piece-end notification, even when a later play or stop has already superseded the play it belongs to. Tests can then see a stale end arrive after a restart or stop, which real sequencers never report. The double should drop such stale ends the way the sequencers do, so tests reflect real device behaviour.

At present, postEnd in RecordingMusicDevice queues a lambda on m_context that calls pieceEnded() unconditionally. m_context only drops an end that is still queued when the device itself goes away. So if a play queues an end and then a stop or a fresh play arrives before the event loop runs, the old end still fires. The code under test then sees an end for a play that is already over. I give the double a counter, m_plays, that counts the commands that end a play. play bumps it, but only after the playProblem early return, because a failed play changes nothing. stop bumps it unconditionally. The lambda captures the value at posting time and calls pieceEnded() only if the value is unchanged. A counter is simpler than tracking and cancelling each queued event. It also avoids recreating m_context, which already handles the case where the device is destroyed.

The close is meant to drop a pending end as well. I still need to check whether close goes through stop or needs its own increment. Tests should pin down three things: a play followed by an immediate stop yields no end, a replay before the event loop yields only the new play's end, and a failed play leaves a pending end intact.